Very long text whose measured advance reaches 1e9 pixels or more currently draws nothing and reports a zero size. It should instead be measured and drawn with a width clamped to a large bound, so the visible part still renders.

Right now measureDrawnText treats any metrics outside its sanity checks as an overflow. It returns a zero QSize and an empty QImage when ascent, lineHeight or advance is negative, when lineHeight reaches 1e6, or when advance reaches 1e9. The advance cap is too blunt. An extremely long string, as opposed to an absurd font size, can legitimately produce a huge advance, and throwing the whole label away means no glyphs show at all. Since widths beyond the screen are clamped by the scan anyway, the real width never matters past some large value.

So I'll drop advance from the rejection test and keep the other checks: negative values, and the lineHeight limit of 1e6, which still catches sizes beyond the engine. Then I'll compute labelW from the ceiling of advance capped at 1e9. That keeps the int conversion in range without rejecting the text. Whatever consumes labelW probably still needs a look, to make sure a width near 1e9 doesn't lead to a huge allocation. A test should check that a very long string gives a nonzero size with width at most 1e9, and that an oversized font still draws nothing.